Several main-window test fixtures each repeat the same setup: the showcase task in a temporary folder, XDG_CONFIG_HOME and QUILLSTACK_HOME pointed there, an App, and the scripted UI. Any change to that setup has to be made in every copy. The setup should live in one shared place so the fixtures cannot drift apart.

Today MainWindowUnitList derives from test::QtAppTest. It declares its own TempDir, two ScopedEnv members for the config and home variables, an App and a ScriptedUi pointer. Its constructor calls sample::MakeShowcaseTask on Folder() and installs the scripted UI. MainWindowDrops, IncompleteTask, MainWindow and AddUnitAction carry nearly the same block. I will move it into a shared ShowcaseWindow fixture in tests/shell/ui. The fixtures that have extra setup or teardown will derive from it and keep only their own part.

This fixture adds nothing of its own, so I make MainWindowUnitList a plain alias of ShowcaseWindow. A subclass with nothing in it would add no value. The tests keep using dir, Folder() and scripted exactly as they do now, so ShowcaseWindow must expose those members under the same names and as protected. It must also keep the member order: dir has to be built before the ScopedEnv members that read dir.Str(). The existing tests in this file should pass unchanged, and they are what pins the behaviour down.